The label dialog can show a size that its own OK button will not take back. A label set to 577 mm reopens showing 578, and one set to 2 mm shows 1. Very large or tiny sizes from a file can also show values outside the allowed range, so pressing OK without changing anything either fails or silently changes the label. Sizes the dialog set itself should reopen exactly as they were typed, and every shown value should be one OK accepts.

Separately, the bar code dialog shows sizes with about 15 digits (for example 19,3121693121693). It should show them as the program shows single-precision numbers, such as 19,31217.

Today `labelMillimetres` turns twips into millimetres by dividing by 56.6 and truncating. That reproduces what a new label shows: 3315 × 4455 twips displays as 58 × 78, and I want to keep that. The dialog's OK, however, stores millimetres through the real twips-per-millimetre factor (`Units::TwipsPerMm`, probably 56.7), so the two directions disagree. 577 mm is stored as 32716 twips, which reads back through 56.6 as 578.02 and shows 578. 2 mm is stored as 113 twips, which reads back as 1.99 and shows 1. The first is probably past the dialog's maximum, and the second is simply the wrong number.

I can't just switch the display to 56.7 and round, because that changes how new labels and existing files read: the new label would show 58 × 79 instead of 58 × 78. My approach is to detect sizes the dialog itself produced. I round twips ÷ TwipsPerMm to an integer, multiply that back, and round again. If the result equals the stored twips, the size came from whole millimetres, so I show those millimetres. Any other size keeps the 56.6 truncation. Either way, I clamp the result to `frm_Etichetta::LabelSide`'s minimum and maximum, so whatever is shown is something OK accepts. Going through `RuntimeNumber::roundToInteger` matches how the rest of the conversions round, with halves going to the even neighbour. Because it returns an optional, the exact-match check has to handle an empty result.

The edge cases are worth walking through. 32767, the largest size a file holds, isn't a whole-millimetre size, so it truncates to 578 and clamps to 577. OK then writes back 32716. One twip truncates to 0 and clamps to 1. 56 twips rounds to 1 mm, but 1 mm maps back to 57 twips, so it isn't an exact match; it truncates to 0 and clamps to 1, and OK then writes 57. The new label's 3315 isn't exact either, so it still shows 58, and OK rewrites it as 3289. That rewrite is accepted: it happens only when the shown value is all OK can express.

For the bar code dialog, `PropertyDialog::valueText` currently formats doubles with 15 significant digits. The dimensions are Singles, so the text should carry 7 significant digits with a comma as the decimal separator. Unlike line printing, a text box keeps the zero before the separator and has no padding blanks. I'll split the digits-and-comma formatting in the runtime number code out of the print path. The print path alone keeps stripping the leading zero and adding padding, while a new `singleText` exposes the bare form. Negative zero should still come out as "0".

For tests, each label case should set both sides to the same twips, open the dialog, and check what the first two boxes show. It should then press OK unchanged and assert that no message box appeared and what the stored twips are. The cases are the new label's width and height, 70, 2, 570 and 577 mm, 32767, 56 and 1. For the bar code dialog, I'll fill all four geometry values with the same number and check the texts: the new barcode's 1095 and 675 twips through 56.7, whole numbers, zero, a negative, 0.3 and an eight-digit value. I'll also add direct `singleText` cases next to the existing `printSingle` ones.